GetAdaptersInfo is costly on the size probe, the call most Windows programs make first with a null or too-small buffer. Today that probe reads the whole network state, routes and DHCP lease files included, even though the result is thrown away. The probe should be cheap, and the full read should happen only when the caller's buffer can hold the result. The buffer must still never be overrun.

Right now GetAdaptersInfo calls wenlo::rtnl::readSnapshot(), runs collectAdapters over the snapshot, the system paths and the clock, and only then computes requiredSize from the adapters. So a call with a null adapterInfo, or with *sizePointer too small, pays for the route dump, the sysfs lookups and the lease-file parsing, and then returns ERROR_BUFFER_OVERFLOW. The usual pattern is probe, allocate, call again, so everything is done twice. Yet the size depends only on which links and addresses there are.

My plan is to split the read. A SnapshotReader fills in links and addresses first. A new requiredSize overload computes the byte count from the snapshot alone, and it must agree with what collectAdapters will build, so the loopback filtering and the per-address layout have to match. Zero still means ERROR_NO_DATA. Only when the buffer is large enough do I read routes, set snapshot.ok myself, and collect. The two reads are not atomic, but the links and addresses all come from the first read, so the two sizes are the same by construction. Still, I recompute requiredSize on the collected adapters and return ERROR_BUFFER_OVERFLOW with that size if it exceeds *sizePointer. That check is what keeps the buffer safe.

Tests should confirm that both requiredSize overloads agree on the same snapshot, that loopback is excluded, and that a probe call never touches the lease paths.